The main window falls short in several small ways. The caption never shows that the document has unsaved changes. Menus and their commands have no keyboard mnemonics. "Dane ogólne" stays enabled when no document is loaded. The Open dialog lists only files of the current statement kind, so a statement of another kind cannot be picked. When typing on a cell is refused, for example on a computed cell, nothing tells the user why. The caption should mark unsaved changes, every menu and command should get an Alt-key mnemonic, the Open dialog should offer all statement kinds, and the window should show the editor's explanations briefly.

Today TMainWindow sets the caption only in UpdateState, which runs after a menu command. It takes DocumentSession.Caption(), or kProgramName when that is empty, and never looks at whether the document is clean. An edit made in the grid does not go through RunCommand, so nothing refreshes the caption when the session turns dirty, or clean again after a save. I want the caption logic in its own UpdateTitle, which appends " *" when DocumentSession.HasDocument() and !DocumentSession.DocumentClean(). UpdateState calls it first. The window also needs a CleanChanged(TDocumentSession&) override on the session observer, so the caption follows the clean state whenever it flips. I still need to check that the observer interface declares that hook and that the session fires it on MarkModified and after a save. The header gets the new override and UpdateTitle.

For mnemonics I only change captions: "&Plik", "&Ustawienia", "&Otwórz...", "&Zapisz", "Zapisz &jako...", "Za&mknij", "&Powrót do okna głównego", "Za&kończ", "&Dane ogólne" and "&Opcje". Within the Plik menu the letters must not collide. Zapisz and Zapisz jako share a prefix, and Zamknij and Zakończ do too, which is why the "&" sits in the middle for Zapisz jako, Zamknij and Zakończ. Tests that find actions by exact text would break, so their lookup helpers must strip the "&" before comparing. A new test should walk every menu and assert that each top-level menu text contains "&" and that each non-separator action has one followed by a character. It should also check that the keys do not repeat within a menu.

"Dane ogólne" is currently a local action that is always enabled. I keep it as a member, GeneralDataAction, and enable it in UpdateState alongside Save, Save As and Close, keyed off HasDocument(). The simpler choice would be to let GeneralDataCommand refuse when nothing is loaded. But greying it out matches the neighbouring commands and says more to the user.

The Open filter currently offers only "*." plus the kind's extension, or "spfg*" when the extension is empty. I keep that as the first, default entry so the usual case is unchanged. I then add a second entry, "Sprawozdania wszystkich rodzajów", covering *.spfg1, *.spfg3, *.spfg4 and *.spfg5. The filter alone is not enough. Opening a file of another kind has to switch the session to that kind, so the caption, the default extension for Save As and the settings group all follow it. That part probably lives in the session or the kind detection and still needs a look. The test should open a Mała document, open a Mikro file through the menu, and check the caption, the "spfg4" default extension, the written documentversion and the LastFile setting under the Mikro group.

Status messages come from TGridEditing's StatusMessage signal. I connect it to statusBar()->showMessage with a ten-second timeout held in kStatusMessageMs. I also include QStatusBar, since calling showMessage on the pointer that statusBar() returns needs the full class declaration. The connection goes in the constructor after CreateMenu and before RestoreWindowGeometry. It must come after GridEditing exists, which I need to confirm in the member order. A test should press a key on a formula cell and on a fixed-text cell. It should assert that the current index stays put, that the status bar mentions "wylicza formuła" or "stały tekst", and that the document stays clean.

The caption test should open a file, call MarkModified and expect the " *" suffix. After triggering "Zapisz" the suffix should be gone. The same test can check that the opened file lands in the recent-files list.